When a particular training step is shown, the picture's error chart plots only the error worked out from the output and target figures. The program's own error (E) at that step does not appear, so a user cannot check the two against each other or read the program's value to full precision. The shown step should be marked on the chart and its exact E stated in words, including NaN or an infinity. Pictures shown from far off, such as on a projector, also need a way to draw all their text at no less than a given size.

Today `Picture` is built from the transcript and an optional `StepView`. `write` opens an `SvgWriter` and draws the network, the errors and the outputs. `drawErrors` plots each step's error, computed from the figures, as circles inside a group. It then writes the met or stopped status and the summary, but it does nothing special for the step being viewed. The view can carry more than it did, because it now holds the program's own E. The session now fills that in from `r.E` when it builds a view, so the picture can use it.

I'll add a helper that runs after the error group closes, and only when there is a step with an E. It puts a black ring at that step's x and at the axis's y for E, and writes a line of text under the chart. The ring goes only where `ErrorAxis::apart` says the value is not apart from the scale. That probably covers NaN, infinities and anything else the axis can't place, and for those the words still give the value. For the digits I'll use `JsonNumber::write` rather than a plain stream, so the figure matches the trace to the last digit. The trace quotes NaN and infinities, so I strip the surrounding quotes before the text goes into the picture. The whole mark sits in its own titled group, which lets the page or a test find it.

For the least text size I'll pass a value through `Picture`'s constructor, defaulting to 0 so existing callers don't change. `write` hands it to the `SvgWriter` once, instead of bumping each text call's size. `PagePicture::draw` and `PageFrame` carry the value down to it, and `PageFrame` also keeps the last step's view, so pictures drawn after the run ends show the network as it is after that step.

Tests should pin down these cases. A picture with a step and a finite E contains the step-error group, the ring, and the exact digits. A NaN E produces unquoted text and no ring. Without a step, or without an E, no such group appears. A nonzero least size should raise the chart's small text, which still needs checking against how `SvgWriter` applies it.